Zipcode part recognition (names starting "1!" to "5!") and set-name extraction exist only inside the ls command, so other code handling zipcode sets cannot share them. Set names also keep trailing spaces. I want both available as shared directory-entry helpers, with trailing spaces dropped from set names.

Right now the ls command holds both pieces. An anonymous-namespace isZipcodePartEntry tests for a first name byte from '1' to '5' followed by '!'. The member zipcodePartName copies bytes from index 2 until it reaches 0xA0 or kNameLength. listNestedEntries uses them to list only the first archive of each set. Any trailing 0x20 before the padding stays in the set name, so two parts of one set whose padding differs would probably not match. The logic also cannot be reused by code that works with zipcode sets outside ls. So I am moving both helpers next to nameLength and isEmptyEntry, declaring them in the entry header (which then needs <string>), and calling them from ls with the platter:: qualifier. I am not keeping a second copy in the command.

The new zipcodeSetName starts at length 2, walks forward to the first 0xA0 or the end of the name, then trims 0x20 bytes but never below 2. A bare "1!" gives an empty string, and a full 16-byte name with no 0xA0 is used whole. Only plain spaces are trimmed. isRepeatedZipcodePart builds its key from a setName, and I still need to check where that comes from so it matches this helper.

Tests should cover:
- "1!" through "5!" are recognised; "6!x" and "1?x" are not.
- The set name stops at 0xA0 and drops trailing spaces.
- An unpadded 16-byte name, and a bare "1!".
- ls lists a set once when its parts differ only in trailing spaces.